The sources do not follow one consistent layout. Some tests pack several fields of a case table onto one line, some statements run past the column limit, and elsewhere in the tree includes are out of order and short switch cases and lambdas are wrapped in different ways. Running the project's formatter over the code today would rewrite many lines, so reviews of real changes get mixed up with layout noise. I want the whole tree formatted the same way, so that the formatter leaves it unchanged. No behaviour or test expectation may change.

In this test file, the case table for the page-read test is laid out by hand. Each row puts the label, source code, selector, stroke text and the four readings together in a few lines, in a way that does not match what the formatter makes of a braced initializer that is too wide. In the graph-file test, the status-bar assertion with its streamed message is one line that probably exceeds the column limit the formatter uses. The other files have the same problem: include order, short case labels, lambda bodies and wrapped calls all differ from the formatter's output. The cause is code laid out by hand in a way that differs from the formatter's output.

I will run the formatter on every file and accept its output, not hand-tune a few spots. When a row does not fit, it puts each field of the case table on its own line. That is longer than the hand-packed rows, but it matches what the tool will produce from now on. I could protect the table with formatter-off markers, but that would leave one special region that drifts again. The wrapped assertion simply moves its streamed message to a continuation line.

The risk is a change in content while the text moves. String literals such as "% " with its trailing space, "-" and the empty stroke text must come through unchanged. The nested braces of the four readings must keep their grouping, and each row must keep its fields in the same order as the Case members. No test is added. The existing suite should pass as it is, and running the formatter again afterwards should change nothing. That second run is the check that the tree is now clean.